The upload check reports weights only at the size the mesh was uploaded at: one download weight, server weight and land impact, given in both the text and the JSON report. That size is often not the size the object ends up at in the world. A creator wants to know what the object costs if it is scaled up or down, and at what largest side each lower level of detail stops counting. The report should give download weight and land impact for a fixed set of largest-side sizes, plus the switch sizes. This belongs in the readable text and in the JSON, so scripts can use it too.

Right now UploadReportText prints one "Download weight … at … m" line, using report.downloadWeight and the high mesh size. UploadReportJson builds the "weight" value inline as a ternary inside the root initializer. It is null when report.weighed is false, and otherwise an object holding radius, download, server, a null physics and landImpact. Neither one says how those numbers change with scale. The level-of-detail switch distances depend on the object's radius, so the download weight moves with size in a way a creator can't easily work out by hand.

I'm putting the scaling math in a helper, UploadWeightScaleOf(report), which returns an UploadWeightScale. That way the text and the JSON read the same numbers instead of each working them out. The helper reports `valid`, gives `at(side)` returning the download and land impact for a largest side, and holds three `switchSides` ordered medium, low, lowest. A shared kUploadTableSides gives the sizes for the table, so both outputs list the same columns. I'm also pulling the JSON weight object out of the ternary into a QJsonValue built ahead of the root. A QJsonObject can't have keys added conditionally while it sits inside an initializer expression, and bySide/switchSides should only appear when the scale is valid.

Edge cases. When the report isn't weighed, "weight" must still be null, and it is, because weight starts as a null QJsonValue. When the scale can't be computed, for example with missing LOD data or a zero size (probably what `valid` guards), the table and the bySide/switchSides keys are simply left out, and the existing weight line is kept. In the text sentence the order is easy to invert: lowest goes with switchSides[2], low with [1] and medium with [0], matching the JSON keys. The table columns use rightJustified(10), so a wide number can push a column over but won't be cut off. Side labels come from QString::number, so they print without padding decimals.

The weight-scale type, its function and the side table still need to exist in a header and its source. Tests should check that the value at the uploaded largest side matches report.downloadWeight and landImpact. They should check that switchSides are in the right order (lowest ≥ low ≥ medium, if that's how the math falls out), that bySide has one entry per table side, and that the JSON stays null when the report isn't weighed.